Overlapping analog hi-hat voices in one slot currently play the exact same bank signal, so two hats that ring together sum coherently. This gives an unnatural, phasey doubling. Each voice should instead take its own stretch of one continuous bank signal. Voice behaviour should also stay the same when a voice is driven outside the engine.

Today the slot calls startBlock on the shared bank at every sub-block. Each voice calls prepareBlock with its own lastBankRead, and the bank renders only if it is stale, if this voice already read the current generation, if the count differs, or if more channels are asked for than were rendered. Otherwise a second voice reuses the output that was just rendered. That sharing is the cause: the voices read identical samples. The simplest fix is to drop the generation bookkeeping and have each voice call renderBank for its own count and channel count. Consecutive voices then advance the bank and read successive stretches. I could instead keep the sharing and add per-voice offsets, but that holds on to state whose only job was the coherence we no longer want.

Several other pieces go away too. These are startBlock, prepareBlock, nextReadMarker, the generation, stale and rendered-size fields, the voice's lastBankRead, the slot's prepareRender hook, and the benchmark's startBlock call. warmUpBank still renders its warm-up and no longer needs to reset the marker. Rendering once per voice costs more CPU, which is probably why the carrier-advance and amplitude terms move into lookup tables built once per process. The header comment needs updating too. A test should check that two voices active in the same block get different bank samples, and that a lone voice's output stays continuous from block to block.